Today two sorting passes can work in the same folder at once. This can be two windows, two copies of the program, or a flatten running beside a sort, and they move the same files under each other. A sort or flatten should refuse a folder that another pass is already working in, and say so in a box. The automatic mode should quietly wait for its next tick instead.

Right now SortivaneExecute asks its question and RangerFichiers or RangerDossiers walk the folder. The timer in automatic mode triggers Sortivane whenever the folder holds more than 4 files and no flatten is running. Nothing tells another pass, in this process or another, that the folder is taken. I want a FolderLock taken per folder. I will keep it as a member, sortLock_, in the form header, and not as a local, because it has to last from before the question to the end of the pass. The question pumps events, and RangerFichiers and RangerDossiers take the folder again. So holdSortLock only takes the lock when it does not already hold that folder. It reports through Taken whether it took the lock, so only the taker drops it, and a qScopeGuard calls dropSortLock on every way out.

Edge cases matter here. If the folder field changes during the pump, the walk takes a new lock for the new folder. A tick that finds the folder busy just returns with no box. When the tick takes the lock itself before triggering, the sort it starts will not find the folder busy. When SortRunning is set, the tick still triggers Sortivane as a stop request. The flatten takes its own lock on its root. BusyFolderText needs adding, and tests should pin down re-entry by the holder, refusal of a second taker, and release on early return.